The test sources and some application sources do not match one consistent formatting style. Trailing comments sometimes use two spaces before the slashes and sometimes one. Long brace initialisers and long streamed QTest row lists wrap at uneven points. Long assignments break in different places. Empty class bodies and one-line function bodies are written in different ways. I want these files brought in line with a single style, so that running the formatter over them produces no changes and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the Form2 marking test, the formatting is hand-made. The `Counts` alias and the preset `h.state.tally.asked = 5` line have two spaces before their trailing comments. `countsOf` packs its ten tally fields into two loosely wrapped lines. Several `QTest::newRow` entries in `feedbackForEachVerdict_data` break their streamed values at points that leave room unused on one line and push a colour or count string onto the next. The `answers` array in `tallyAddsUpOverATest` wraps its initialiser after the fifth element. None of this is wrong, but it does not match how the formatter lays the code out, so any formatted edit here would pull in unrelated whitespace noise.

The cause is that these files have not been run through a consistent formatter pass. The same problem shows up in the sibling gtest file, which has the same `countsOf` and empty `{}` class bodies, and in `Form2::createControls`, where long `addOptionButton` and `addFrame` calls wrap in an older style. I mean to reformat all of them together so the style stays consistent across the project.

I am letting the formatter's rules decide the layout, not adjusting lines by hand. A single space goes before trailing comments. Brace lists are column-aligned, so `countsOf` becomes three aligned rows. When the right-hand side does not fit, the break goes before `=`, which is how the `answers` array and the `m_option` assignments come out. Streamed arguments are packed as far as the column limit allows. Hand-tuning each spot would drift again on the next edit. Taking the tool's output means a later run leaves the files alone.

The main risk is touching content while moving whitespace. String literals must come through byte for byte, including the leading spaces and `\n` sequences in the feedback texts and the double space in "I  am unsure" in the form code. Streamed values must keep their order: each `newRow` still needs its key, answer list, message, face, two colours and count string in sequence. The brace lists must keep their element order, or `countsOf` would compare the wrong counters. I will read each rewrapped expression against its old form, not trust the reflow blindly.

No new test is needed, since nothing changes in meaning. What has to hold is that the existing Qt test and gtest suites build and pass with the same expectations as before. A formatter check over these files should then report no differences. Any failure in a data-driven row would point straight at an accidental edit inside the reflowed text.